The idle-cost benchmark refuses any program that does not end by SIGTERM, so a program that catches the signal to close its ports and then exits cleanly, such as the station window, is wrongly reported as having ended on its own. Whether a program was still idling should depend on whether it was running before the signal, not on how it exits.

Today measureIdleCosts calls endProgram and judges idling only by result.signal == SIGTERM. A program that traps TERM and exits with status 0 fails that check even though it idled the whole time. The reliable question is whether the process was still alive just before we signal it. An ended but unreaped child shows up as a zombie, so checking that /proc/<pid>/stat exists is not enough. I read the state letter after the last ')' in the stat text, because the command name can itself contain ") Z (". States Z, X and x count as not running. Any field that is not a single character, or that is missing, gives no state, and then the program is treated as not running.

I put the parsing in the shared stat helpers next to cpuTicksFromStat. Unit tests cover S, R, Z and X, the tricky name, a truncated line, "SS", and text with no parenthesis, and confirm /proc/self/stat reads as running. The measurement test adds a shell that traps TERM and exits; it must be measured, not refused.